Auto-refine is supposed to run the agent in the background on projects with unrefined tasks. Today every run through the prompt runner shows up in the prompt executions list and sends status pushes to clients. Background refine runs should stay out of both. The auto-refine logic also needs to learn when its own run has finished or been cancelled, so it can report its state.

Right now PromptJob only carries the prompt, agent and time limit. PromptRunner treats every record the same way: executions() lists all records, push(status) forwards every status to hooks_.push, and hooks_.succeeded fires on any success. A background refine job would therefore look to clients like a user's prompt broadcast. It would also have no path back to the code that started it. I'll give the job a `listed` flag that defaults to true and an `on_end` callback that receives the final record JSON. Putting the filter on the job keeps the runner's one queue and slot pool. A second runner or a separate process path would duplicate the limits and the cancellation logic.

push now has to take the Record so it can check `listed`. That means the call sites in submit, run and cancel_where each pair records with their JSON. on_end needs to fire after both a normal finish and a cancellation. The succeeded hook is skipped for unlisted jobs. A test should check that the refine run happens and reports through auto_refine_status, and that get_prompt_executions stays empty.